Hole filling can still leave a patch that folds sharply or has near-degenerate sliver triangles, even after the final fairing step. The "tube window" hole is one example: relaxation leaves a sliver against the window's straight side. The bad spots are usually triangles whose three corners all lie on the hole's rim, and fairing cannot move those. I want such patches repaired where possible, so that no corner is below about a degree and folds are no worse. Any vertex this repair adds should get interpolated per-vertex field values, so callers' fields stay consistent with the mesh.

Right now, after a method's own steps, `FillHoles` checks how much the patch bends using `PatchLeastCosine`. If the patch still folds past `kPatchFoldCosine`, it fairs the new vertices (`newIds`) with `ComputeMeshGeometry::FilterOutGeometry` and keeps the result only when it helps. Otherwise it writes the `unfaired` coordinates back. Nothing looks at small corner angles, and the fairing can only move vertices the fill created.

That limit is the root of the problem. A triangle whose three corners are all loop vertices has no free vertex at all, so no amount of fairing changes it. Folds and slivers tend to sit exactly on such triangles. I want to give fairing something to move. For each patch triangle made only of loop vertices, I split its longest side that lies inside the patch at the midpoint, halving both triangles on that side. A triangle with no inner side, a loop of three, stays as it is. After splitting, I flip inner edges wherever the smallest corner of the two triangles improves by more than 1e-3 radians. The flipping stops once a round flips nothing, or after at most 20 rounds, and the 1e-3 margin keeps tiny gains from cycling. Then I fair the original new vertices together with the split vertices.

Flipping alone cannot add freedom, and refining the whole patch would disturb patches that are already fine. Splitting only the loop-only triangles is the smallest change that lets fairing reach the bad spot.

The flips need guards. A flip must not create an edge the patch already has, or one the rest of the mesh already has between loop vertices. I collect those outside edges from triangles before `firstTriangle`, limited to vertices on `hole`. A flip must also not create a new triangle over loop vertices alone. Finally, both new triangles' normals must agree with each other and with the pair being replaced, so a flip never turns the surface over.

I only run this repair when the patch still folds or its least corner, from a new `PatchLeastCorner` in degrees, is under the one-degree threshold. Before touching anything, I snapshot the patch triangles' ids and the new vertices' coordinates. Afterwards I clamp fold and corner to their thresholds and keep the result only if fairing succeeded (`fr == 0`), neither measure got worse, and at least one improved. Clamping matters: a patch that is already above a threshold gains nothing from moving further above it, so only real repairs count. On rejection I pop the added triangles and split vertices, restore the old triangle ids, and restore the coordinates.

Vertex ids need care. `firstNew` is the vertex count minus `newIds.size()`, which assumes the fill's new vertices come last. The split vertices follow them, at `firstNew + newIds.size() + s`. `SplitLoopOnlyTriangles` records each split side in the order the vertices are appended, so when `vertexFields` is present with `dim >= 1`, I can push the mean of the side's two endpoint values into `outFields` in that same order. I only push these values on acceptance; on rejection the extra vertices are popped, so nothing is pushed for them.

The header comment has to describe this extra stage, including how split vertices get field values. In the tests, "tube window" should drop its special method masks and be held to the default check, since the sliver should now be gone. The noisy-pole case's mask changes from 0x6 to 0x7. Its comment should explain that no closing over the loop's own vertices avoids a bend there, and that the flat fill adds no vertex. Tests should pin that the repaired patches have no fold and no sub-degree corner, and it is probably worth checking that output fields stay the right length when splits are kept.